Printing a range of elbow pieces handles only part of what the print dialog asks. Only a plain from–to span is honoured: a page list such as "2, 4" or a number of copies is not. When printing to PDF, files are numbered by print order, so pieces 2–4 come out as "-1", "-2", "-3" and existing files are silently overwritten. Printer, paper or orientation changes made in that dialog also stay afterwards. The wanted result: exactly the chosen pieces and copies, one PDF per piece named after the piece, a single question before replacing files, and set-up changes lasting for this print only.

Today `CmdStampa_Click` calls `ShowPrint(1, n)` and turns the answer into one contiguous span. When `allPages` is false it takes the min and max of `fromPage` and `toPage`, clamped to 1..n, and hands `first` and `last` to `PrintPieces`, which loops over every piece in between. A page list loses its gaps, and whatever copies the dialog reports are never looked at. For a PDF printer it calls `NumberDocuments` with the dialog's output file, or with a name from a save dialog seeded with "VELM.pdf". After the loop it resets numbering with `NumberDocuments("")`. That numbering counts documents, not pieces, so a file's name says nothing about which piece it holds.

I want the range logic to produce an explicit list of pieces, probably through the shared `PagesToPrint` helper, so lists and copies come out the way other prints treat them. That list and a matching list of file names go to `PrintPieces`. For file output I set `answer.copies` to 1 first, because a file holding the same piece twice is useless. If the list comes back empty there is nothing to do and I return. I could keep `NumberDocuments` and only number from the first piece, but that still breaks on gaps like 2 and 4. Naming each document explicitly with the new `NameNextDocument` before each piece is simpler and exact. The names come from `LabelledFileName` with "-piece" plus the piece number, so "VELM.pdf" and piece 2 give "VELM-piece2.pdf".

Since the names are now predictable, I can check for collisions up front. The save dialog's own overwrite prompt would ask about "VELM.pdf", a file that is never written, so I turn it off. Instead I gather the piece files that already exist and ask once, listing them, with the common Yes/No message. "No" cancels the whole print. I seed the proposed file and the save dialog from `DialogStartFolder` and call `RememberFolder` afterwards, so the next dialog opens where the user last saved.

The print dialog can change printer, paper and orientation on the device. Those changes should hold for this range only. A `HeldPrinterSetUp` guard made before the dialog opens puts the set-up back when the click handler returns, on every early return too. Inside `PrintPieces`, each piece gets its file name just before `DevelopPiece`, and the name is cleared right after. Otherwise a piece that cannot be developed, if it is the last one run, would leave its name for whatever document is printed next, which would then be written under that piece's name. The loop still stops on `ExitPending`, and still disables the window again after each preview closes.

Other files change along with this. `ShowPrint` takes a proposed file name, the `Printer` interface gets `NameNextDocument`, `HoldSetUp` and `RestoreSetUp`, and `LabelledFileName` sits next to `NumberedFileName`. The Qt side has to implement these. The new headers here are filesystem, string, vector, and the file-commands header for the folder helpers.

Tests must pin several things down. The existing PDF range tests should now expect `LabelledFileName(pdf, "-pieceN")`, using the piece's own number rather than its position in the run. A new table test should print the page list {2, 4} with two copies. On paper that gives pieces 2, 2, 4, 4. To files it gives 2 and 4 once each, named by piece, in a temporary folder. When "List-piece4.pdf" already exists, answering No prints nothing and Yes prints both. A dialog that turns the paper to landscape should not change the printer's set-up once the print is done.